When a texture is replaced with a picture of a different size, polygons using it can end up with texture coordinates that no longer give finite texels. Replacing should be refused, with a message saying why, when the new picture would not fit those polygons. The texture should then keep its old picture.

Today CZorTextureList::Reload finds the texture by id. It then loads the new picture, or only keeps the name, straight into that texture and reindexes. By the time anyone could look at the new size, the old picture is already gone, so a caller cannot check whether the polygons still fit and back out.

I want Reload to take an optional check. Reload loads into a separate CZorTexture, shows it to the check, and moves the image into the real texture only when the check accepts it. This is better than reloading and reverting afterwards, because a revert would mean loading the old picture again within the memory budget. The budget for the new picture still counts the old one as freed. The check defaults to empty, so callers that pass none behave as before. Reload returns false both when the id is unknown and when the check refuses.

The replace dialog is the caller that needs the check. Every texture with that name takes the same picture, so the check on the first reload answers for all of them, and the later reloads pass no check. A test should show that a refused reload leaves the texture's size and name unchanged and does not reindex.